When the app opens an external link, such as an update's release notes, the update download, the privacy policy, the login-item folder or Activity Monitor, and the system fails to open it, nothing happens and the user gets no feedback. Every such link should show a failure alert in the user's chosen app language, as other links already do.

Right now AppUpdates::present calls ui::Workspace::shared().openURL directly with the release's download URL. The notification's release opening probably goes through the same bare call. The failure callback that openURL offers is not used there, so a failed open is silent. A helper, openLinkTellingOfFailure, already shows a localized alert in the completion callback, but it takes a texts function and returns void, so callers that care about the result, like openPrivacyPolicy, can't adopt it. I'll make it return the openURL result and add an overload that takes an AppLanguage and maps Copy keys through text(). Then in AppUpdates I route the download through it with hooks_.language(). I'll also set notifications_.openRelease to a lambda that captures the language hook. That hook may be empty, so the lambda falls back to AppLanguage::english. It captures the hook rather than a value so that it reads the current language at click time. The DetailView, DetailsController and PrivacyPolicy callers change the same way, and openPrivacyPolicy gains a language parameter.

For tests, the headless window server needs to record what each modal says, so I'll add modalTexts capturing the content view's accessibility label and value. A test should make the workspace refuse an open, trigger a download or release link, and check that exactly one modal appeared with text in the selected language.